Several settings windows repeat the same option checkboxes word for word, with the same IDs, texts, widths and setting keys. Examples are the "MZRD" and "KNTR" export options. Only their positions differ. This duplication lets the windows drift apart. This window should reuse the shared definitions and keep its exact layout.

In this window's item table, checkboxes 142 and 143 are written out in full with poleWyboru. Each call spells out the text, the width of 300 and the keys "eksportujMZRD" and "eksportujKNTR". Only the coordinates 780/130 and 780/160 are specific to this window. The shared header now has polePlikuMZRD and polePlikuKNTR, which take only x and y, and other windows already use them. I switch this window to those helpers so the text and key live in one place.

I leave checkbox 147 as it is. Its multiline text continues beyond the basic "Przenieś formy płatności z pliku wejściowego", so it does not match poleFormZPliku. Windows whose "MZRD.csv" variant has a different text or width of 320 also keep their own calls. A test, or a comparison of the constexpr tables, should confirm that IDs 142 and 143 keep the same text, width, position and setting key.